The table cache trims its change log on its own once it passes a fixed limit, dropping the older half. Readers that fall behind then get "everything changed" even though no whole read happened. This is a second bound on top of the one the connection already keeps. The log should stay bounded only by whole reads.

Right now refresh() treats a refresh with more than kMaxLogged changed rows as a whole read. When the log would grow past kMaxLogged, it erases at least half of it from the front and records the serial of the last dropped entry in forgotten_. changedSince() then returns false for any `since` below forgotten_. That cap repeats a limit the connection already sets: it remembers only so many changes of a table row by row, and past that the next refresh is a whole read. A whole read sets wholeSerial_ and clears log_. So the log is already bounded, and the extra trim only pushes readers into needless full rescans.

I am removing kMaxLogged, forgotten_ and the trimming. refresh() will clear the log only when whole_ is set. changedSince() will fail only when `since < wholeSerial_`. The header comments on the log and on changedSince have to say this new rule. A test should check that a reader further back than the old limit still gets its exact rowids, and that a whole read makes older `since` values return false. Whether the connection's own bound really fires before the log grows large still needs a look.